Every dump module builds its per-pair output names the same way: it formats "<base><ext>" into a 128-byte buffer and then writes the file. Some modules do this inline, and others keep their own private helper for it. The image dump has two such helpers, the modes/stream dump has one, and the buffer dump has one. That repetition means the naming rule lives in many places. A change to the buffer size or the naming scheme would have to be made everywhere. I want one shared way to write a pair file, next to save and saveSdk, with the written files unchanged.

In this file, dumpImages writes each output through two anonymous-namespace helpers. saveAs formats pair.base plus an extension into a 128-byte name and calls save. saveSdkAs does the same and calls saveSdk on an SDK address. The other dump modules repeat this pattern. The correction-state dump keeps a local name buffer and calls formatText before each save or saveSdk. The buffer and counter dump has saveBuffer and also formats its ".cnt" name inline. The modes/stream dump has its own saveRecord. These are all the same operation, and the naming rule, the 128-byte limit and the "%s%s" format are spread across these files.

I'll add two functions to the save module, declared beside save and saveSdk. savePairFile takes a base, an extension with its dot, a buffer and a length. savePairFileSdk takes the same with an address instead. They take a plain base string rather than a PairState. dumpCorrectionState fills pair.base itself just before it writes, so a string parameter keeps the save module free of any knowledge of the pair struct. All callers pass pair.base. I considered keeping the per-file helpers and only sharing their bodies, but that would leave several thin wrappers with no reason to exist. The null check in saveBuffer is specific to that file, so saveBuffer stays, and it now forwards to savePairFileSdk when ptr is non-zero.

The behaviour should stay the same byte for byte. The name buffer is still 128 bytes and the format is still "%s%s". Lengths and conditions stay as they are: the ".t32" write still depends on pair.rc_temp being non-zero, the ".gain" write still depends on gainFileWritten, and the ".bar" and ".barinfo" reads still go through the bounded SDK copy. The callback copy also stays in g_cbCopy, so the anonymous namespace here shrinks to just that buffer. The save implementation file gains an include of driver/console.h, probably because that is where formatText comes from, which I still need to confirm.

A test should run a dump pass and check that the set of files produced, their names, and their contents are identical to before. That covers a name near the 128-byte limit, a zero-length buffer producing an empty file, and the SDK path producing a shorter file when the memory read comes up short.